The watch's event list, which records modules appearing, changing and going away, can only be read in the window today. Users want to save it to a CSV file in the same form as the table's export: a header line and one line per event, with the details such as when a gone module was last seen. This lets an event history be kept and checked after the watch ends.

The window already fills an events view during a watch. The existing test removedModuleIsDimmed checks that after a module disappears there is one row, with "gone" in column 1 and the device name "bravo" in column 6. That list can't be written out, although the table next to it can. I want one source for an event's cells that both the view and the file use, so they can't drift apart. That means a header list and a per-event cell list (time, event, CPU serial, slot, MAC, IP - SB, device name, details), plus a save method on the list that takes a path and returns an empty string on success, probably an error text otherwise. A separate formatter used only for the file would duplicate the column logic, so I'm not doing that.

The file should match the table's export: semicolon-separated, a trailing semicolon on each line, and a line feed after the last line. So the test extends removedModuleIsDimmed. It saves into a temporary directory and expects exactly the header "Time;Event;CPU Ser. No.;Slot;MAC Address;IP - SB;Device Name;Details;", one event line, and an empty remainder. It also checks that the gone line carries "gone", "10.0.0.12", "bravo" and details of the form "last seen" plus an HH:MM:SS time, matched by pattern because the time varies. A separate board-level test should pin the cells for appeared, renamed-and-moved and name-lost events, including "(none)" for a lost name.